When the FTP server is full, an idle session gives way to a newcomer as soon as its last reply goes out, so a command the client sent right then can be lost with the session. A client that sends part of a command line and stops counts as busy and keeps its place until the idle timeout. An idle session should give way only after a short grace following its last reply, and a stalled partial line only after a grace from its first byte. Transfers and replies still under way should never give way.

Today `idleSince()` returns `lastCommand_` unless the session is busy. Busy means a transfer, queued data, closing, untaken parser bytes, unread socket input, or pending writes. The server asks for it when the last reply has gone and can close the session at once. Two things are wrong. The clock runs from the last command, not from when the client saw the reply, so there is no window for a command already in flight. And any partial line counts as busy, so a trickled line holds the session until the idle timeout while others wait. I am replacing the query with `givesWayFrom()`, which returns the moment the session becomes closable. For a partial line that is `lineStarted_` plus `lineGrace`. Otherwise it is `lastReply_` plus `idleGrace`. It returns nothing while a transfer, queued data, closing, or a pending write is under way.

`lastReply_` starts at construction so the greeting counts. It is set only once `pendingWriteCount()` reaches zero. `lineStarted_` is set by `notePartialLine()` the first time untaken bytes remain, and `takeCommands()` clears it when a line completes. Both read and write paths call `notePartialLine()`. The server hook now receives the session itself. Tests should check four things: no eviction before `idleGrace` after a reply, eviction of a stalled partial line after `lineGrace`, a completed line resetting that clock, and a transfer never yielding.